Auto-reset events are slow for request/response handoffs between threads. In the usual case the answer is signalled within tens of microseconds, but a waiter still goes straight to a blocking condition-variable wait, so each round trip pays for a full sleep and wake-up. Short handoffs should finish with much lower latency, without changing the results callers see from wait, set and reset.

Today Event::wait takes the mutex at once and blocks on cv_ until signalled_ turns true or the timeout runs out. For an auto-reset event it then clears signalled_ and drains the eventfd when the event is pollable. Set and reset touch signalled_ only under the lock. When the other side answers within microseconds, the cost of waiting is mostly the kernel sleep and wake-up. My plan is a short yield loop before the lock, bounded by kSpinUs (100 µs). It watches an atomic signalled_fast_ that mirrors signalled_. set stores it with release. reset and the consuming path in wait store false. I use sched_yield rather than a pure busy spin so that on a contended core the signalling thread can actually run.

The loop is only a hint. The real check still happens under the mutex, so a stale read can only make it exit early or spin for the full time. It never decides the result. I skip the spin for manual-reset events and for timeout_ms == 0, since a poll must not be delayed. The spin does add up to kSpinUs on top of a finite timeout, which seems acceptable at this size. The header needs <atomic> and the new member. Tests should show that the timeout still reports false, that a waiter still consumes exactly one set, and that a zero timeout returns at once.